Trashing a document, moving it up or down, dragging, cutting and pasting, or importing into the project tree should move or insert only the affected rows. The tree should not be read afresh each time. A full read loses the view's state and is slow. The tree's current row should also follow the document that becomes current.

The tree-action tests already check that trashing the current document makes its neighbour the project's CurrentDoc. They do not check that the tree's own currentIndex lands on that neighbour. They also do not check how the model reached its new shape. If the model resets after each move, everything still ends in the right place, so a regression back to resetting would pass unnoticed. I want the tests to hold the model to moving and inserting rows.

In the trash test I will check, after each step, that NodeData of tree().currentIndex() gives step.next. At the end I will check that resets->count() is 0, where resets is probably the fixture's spy on modelAboutToBeReset. In the moves test I will check resets->count() inside each case and tag the failure with the outline so the failing move shows up. The drag-drop, paste and import tests should get the same zero-reset check.